Edits to stock documents are guarded only when the editor opens, through the existing "not audited" check. Once open, a line can still be added, repriced or removed, or a whole document or stock take deleted, even if someone audited it in the meantime. Line edits can also leave the header's PayMoney total out of step with its lines, and deleting a header can leave detail rows behind. Every write should re-check the audit state at the moment it runs and refuse with the usual messages. The header total should always match its lines, and a header should take its lines with it when deleted.

Today the only guard I can rely on is checkNotAudited in DocumentChecks, which returns "已审核不能编辑" once shUser is set on Sp_mio. That check runs when the editor opens. Whatever happens between opening and saving is not re-checked, so a document audited in the meantime can still be changed. The header total in PayMoney also needs to be kept in step with Sp_mioDetail on every write. I want the write paths gathered in one place, a DocumentWrites unit. Each write checks and changes the data together, so the answer reflects the database at the moment of the write.

The operations I need are saveDocumentLine, deleteDocumentLine, deleteDocument and deleteStockTake. Each returns an empty QString on success or the refusal text, which differs from how checkNotAudited reports its result. saveDocumentLine takes the voucher code, the line's previous product code (empty means a new line), the new product code, the price, the quantity and a note. A line edit then rewrites the row keyed by the old code. After any line change I recompute PayMoney from the lines rather than adjusting it by a difference, so a total that has drifted corrects itself.

For the messages: saving on an audited document gives "已审核不能编辑", and both line and header deletion give "已审核不能删除". A stock take in Sp_TakeStock is keyed by date and store. It refuses with "已盘点不能删除" when shUser is set. deleteDocument must remove the Sp_mioDetail rows along with the header. Callers in the editors probably need to switch to these functions and show the returned text. I still need to check where they currently write directly.

The test builds on the seeded X1 document, whose existing A001 line evidently contributes 1 to the total. Adding B002 at 4.5 × 2 should bring PayMoney to 10. Repricing it to 4 should give 9, and deleting A001 should give 8. After setting shUser to 'boss', the save, the line delete and the header delete must each fail with their message. Clearing shUser must let the header delete succeed and leave Sp_mioDetail empty. For stock takes, I insert an audited row dated 2026-03-01 for store '01' and confirm it is refused. Then I clear the audit, delete it, and confirm the table is empty.